The benchmark can run on the plain data sets or on their "-formatted" variants, but there is no way to benchmark the "-uncalculated" variants. Users want an option that picks those variants by the usual short names, so uncalculated workbooks can be measured alongside the others.

ChosenSets takes the requested names, or "many" and "million" by default, and looks each one up among StandardSets(options.quick). When options.formatted is set, it appends "-formatted" unless the name already ends with it. I am adding an uncalculated option to BenchOptions, and it needs the same mapping to "-uncalculated" names. Otherwise a user would have to type the full suffixed name, and the defaults would never reach those sets.

I check uncalculated first and let it win over formatted. The sets probably don't combine both suffixes, so asking for both should not produce a name like "many-formatted-uncalculated" that matches nothing. If a user passes a name that already ends in "-formatted", I strip that suffix before adding "-uncalculated", and I don't add it twice if it's already there. The option parsing and the StandardSets entries still need a look to confirm the flag exists and that "-uncalculated" sets are defined. A test should check that "many", "many-formatted" and "many-uncalculated" all resolve to the same uncalculated set when the option is on.